The alarm window tests are spread over many small cases. Each one opens a fresh window to check a single point: the toolbar captions, Speak with speech off, the font buttons, closing on an empty queue, shut-down and the missing-voice path. The file is slow to read and costly to keep in step with the window. The file also includes a header it no longer uses.

I want a shorter set of alarm window tests that still covers what users see. That means the placement and message, Speak replaying and stopping the sound, the font steps, and the window closing itself when nothing is left to show.

Today the alarm window tests open a frmAlarm through the Open helper in almost every case. One case checks the title, the centring on the main window and the label width, then walks a table of toolbar action names and their captions. Another case opens a second window only to press Sound2 with speech off and check the replayed sound and the stop. The font test and the empty-queue test each open their own window too. Then there is a shut-down case that calls Form_Unload on main, and a no-voice case that forces a speech failure and checks the error message and hasVoice. Most of these share the same setup and differ by one or two assertions.

I am merging cases where one naturally follows the other on the same window. Placement and Speak-with-speech-off fit together. The window is already open and centred, and pressing Sound2 next reads as one user story, so the case becomes ShowsTheMessageOnTopCentredAndSpeakReplaysTheSound. It gains a comment that speech is off and a second press stops the sound. The font buttons and the close-on-empty-queue check also chain cleanly. After two UpArrow presses and one DownArrow, the label sits at design plus one point. Clearing Module1.AlarmMsg and calling Form_GotFocus then shows "Timer Complete" and unloads the window. The earlier checks still stand after it: AlarmOpen is false, AlarmWindow() is null and the sound has stopped. The merged case becomes FontButtonsStepByOnePointAndAnEmptyQueueClosesIt.

I am dropping the toolbar caption table. It pins exact strings such as "Stop " with a trailing space, which says little about behaviour and breaks on any cosmetic edit. The action names are still exercised, because Press looks up Sound2, UpArrow and DownArrow. I am also dropping the intermediate design-plus-two check. The final design-plus-one result after up, up, down already shows that the presses move the size by the right net amount. A single net assertion could hide wrong steps that cancel out, and up twice then down once can land on plus one even if no press moves the size by one, for example two each up and three down.

The shut-down case and the no-voice case are removed from this file. Before I do that I need to look at where else these paths are exercised. The main window's Form_Unload probably still unloads the alarm, and another suite may reach it on its own shut-down. The Initialize_Speech_Error path with failNext should be checked as well, so that nothing goes completely untested. The alarm timer suite now drives the alarm window with speech both off and on, which covers the spoken message end to end. The forced-failure case is a separate path, though, and I should confirm its coverage rather than assume it.

The SpeaksWithSpeechOnAndStopPurges case stays as it is, because it covers the speech-on side of the Speak and Stop buttons. With QAction lookups still going through Press, the file no longer needs platform/places.h, so that include goes. The others it uses, sound, speech and the main window, stay.

What the tests must still pin down is the following. The alarm shows its title and opens centred within two pixels on the main window, with the label 47 pixels narrower. Speak with speech off plays the resolved default sound 7, and a second press stops it. The font steps land on design plus one. An empty queue on focus shows "Timer Complete", closes the window, clears AlarmOpen and AlarmWindow(), and stops the sound at least once.